When two threads look up language texts at the same time, each in a different group (for example "Error" in Msg and "OK" in Dialog), a lookup can come back wrong. Every lookup should return its own group's text no matter what other threads are reading.

The test file already checks that every question's title and message keys resolve in group Msg on one thread. Nothing checks `LanguageTable::text` when several threads call it at once. Since answers go wrong only when different groups are read together, my guess is that `text(group, key)` keeps some shared mutable state between calls, such as a remembered current group or a lookup cache. One thread's call would then redirect another's. I still need to confirm this in the implementation. I would rather make lookup read-only after `load_builtin()` than put a lock around the shared state. Lookups are frequent, and an immutable table needs no coordination. If some state has to stay, it should live per call, not per table.

The test builds one table and starts two `std::thread`s. One looks up Msg/Error and the other Dialog/OK, 20000 times each. Each thread counts any result that is not the expected text, and a `kNoStringError` return counts as wrong too. After joining, both counts must be zero. The many iterations make an interleaving likely, and the test also gives a race checker something to flag. It needs `<thread>`, and I put it in its own namespace block.